The Filename line of the error message is cut to 40 bytes, not 40 characters. A UTF-8 file name can therefore be cut in the middle of a character, which leaves a broken byte sequence in the report. Names with multibyte characters also come out shorter than 40 characters. The line should keep the first 40 whole characters. Bytes that are not valid UTF-8 should still count as one character each.

ErrorMessageText builds the Filename line with std::string_view(error.FileName).substr(0, kFileNameWidth). That cut counts bytes. Take a name of 39 ASCII letters followed by a three-byte euro sign: the line keeps only the first byte of the euro sign. A name made of two-byte characters shows just 20 characters in its 40 bytes. What I want is a small walker that steps one character at a time. It reads the lead byte to get the sequence length (2, 3 or 4), checks that the sequence fits in the remaining text, and checks that each continuation byte matches the 10xxxxxx pattern. If any of that fails, the step is a single byte. This keeps Latin-1 or broken names readable and guarantees progress on every step. A full validator or a conversion to UTF-32 would cost more than the cut needs.

The tests should pin down three cases. First, 39 letters plus the euro sign and ж keeps the whole euro sign and drops the rest. Second, 45 ж become exactly 40 ж. Third, 45 bytes of 0xFF become 40 bytes.